Sequence Scan and List Scan send one echo request at a time and wait for each to be decided before the next. Across a large range, most of that time goes to waiting out timeouts on silent addresses. Users should be able to let several requests be in flight at once, through a setting named ParallelProbes that defaults to 1. With it, the results must look exactly as they do today: one row per address in address order, the same "----" and DNS rows, the same outcome and status. Cancel must still stop cleanly.

Today every Sequence Scan test runs the scanner strictly one request at a time. The fake network records each send together with its reply buffer size. The tests check the order of destinations, the rows, the outcome and, for cancel, that the scan stops after the current request and prints the canceled line. The scanner cannot keep several addresses outstanding, so a sweep pays the full timeout once for every silent host. The fix is to drive the sends through an echo sweep engine that the ICMP API can open. The scanner keeps up to ParallelProbes tickets outstanding and decides each address as its answers come back.

Many existing cases should not care whether one address or many are in flight. Rather than copy them, I turn them into a parameterized suite that sets ParallelProbes in SetUp and run it with 1, 4 and 256. These cases are the in-order sweep across the third octet, the stranger-reply case that must still end Failed, failures-only with no lookups for answering addresses, and the DNS rows. The one check that does not carry over is replySize. The fake sweep's send never fills in a reply size, because the engine owns its buffers, so I keep that expectation only when the parameter is 1. The data, the missing options and the 1000 ms timeout hold in both modes.

The fake sweep runs on its own clock. Each wait jumps to the earliest decided time and returns every answer due then. A reply is due after its round trip, capped at the timeout. A silent or timed-out request is due at the timeout, and any other error is due at once. This makes the interleaving deterministic, so a test can state the exact send order. In the ordering test I use three in flight and two packets per address. The expected sends are 10.1.0.1, .2, .3, .4, .4, .5, .3, .5. That shows three things: a fast answer frees a slot for the next new address, a stranger's reply counts as no answer and triggers the second packet, and a timed-out first request gets its second try later. The rows must still come out in address order, even though 10.1.0.1 answers at 900 ms, after later addresses are decided. I also check sweepMostInFlight equals 3, Succeeded, and status Ready.

Cancel is the subtle edge. Rows are written in order, so an address that is decided after an undecided one must be held back. When a cancel arrives, the scan ends at the first undecided address and drops anything decided after it. In the test, the fifth request triggers the cancel. At that point 10.4.0.0 has answered, 10.4.0.1 is still waiting and 10.4.0.2 has answered. The expected result is exactly one row, no further requests, the canceled line, no busy flags and no open handles. The serial cancel test stays as it is.

Elsewhere, ParallelProbes becomes a stored option, so the CLI options listing grows to 41 entries and ParallelProbes=1 comes last. List Scan gets the same parameterized treatment with 1 and 3 in flight, and its scanner gains a parallel path that shares row writing with the serial one. The fake network must hand out a sweep and return nothing when it is told to refuse handles. I still need to check how the sequence scanner reports a sweep that cannot be opened.

The shared result type and the ordering logic probably live in one helper that both scanners include. The tests pin the behaviour a user sees: the send order, the peak number in flight, rows in address order, and where a cancel leaves the output.